The preview-follows test reads PreviewFile only after the preview window has been unloaded. Unloading empties that name, so the test no longer checks which file the open preview was following. It should check that file while the preview is still open, and also that unloading clears the name.

In follows(), once the fetch of /p.bin finishes, the test stops the sampler. If a preview window exists, it unticks CheckOnClick and calls Unload. Only after that does it compare PreviewFile with PreviewImage. The FeedPreview comment says PreviewFile names the file being received, or is emptied when no preview is open. So after Unload, PreviewFile is probably empty and the comparison no longer reflects what the preview followed. I keep the teardown order as it is, so the sampler and the unload still happen before the assertions. Instead, I copy PreviewFile into a local right after the sampler stops and compare that copy with PreviewImage.

The branch with a preview should then pin three things. PreviewImage must end in \site\p.bin. The saved name must equal PreviewImage. PreviewFile must be empty after the unload. The branch without a preview keeps expecting both PreviewImage and PreviewFile to be empty.